Top-level windows in the toolkit can't carry an icon. Sending WM_SETICON does nothing, and WM_GETICON returns nothing useful. The window manager therefore always shows a generic icon. Apps such as the demo dialog should be able to give their window a picture, as they would on Windows, and read it back later.

At present WindowNode keeps the id, user data, font and rectangles, but nothing holds an icon. DefWindowProc has no handling for WM_SETICON or WM_GETICON. WM_QUERYDRAGICON shares the WM_GETDLGCODE branch and returns 0. I'll give the node two opaque pointers, bigIcon and smallIcon. They hold the CBitmap the caller passes, matching how the font is already stored as a const void*. The window procedure can then swap the slot picked by wParam and return the previous value, which is the Win32 contract. WM_GETICON reads the slot back, and WM_QUERYDRAGICON returns the big icon.

The backend needs the pixels, but only once a surface exists. So I'm declaring a helper, ApplySurfaceIcon, here next to TopLevelOf. It does nothing unless the window is WS_VISIBLE. It prefers the big icon and falls back to the small one. It clears the surface icon when the slot it picks holds no usable bitmap. WM_SETICON calls it only for windows without a parent. Because an icon set before the window is shown would otherwise be lost, ShowWindow also calls it after ShowSurface whenever a slot is set. The test should check three things: the first WM_SETICON returns 0, the surface reports an icon, and WM_GETICON hands back the same pointer.